The document recovery code talks directly to the editor's underlying QTextDocument to learn when the text changes or its modified state flips. It should listen to the memo control itself, so that callers stop depending on the memo's internals and recovery keeps working however the memo stores its text.

Right now TDocumentRecovery takes form->Quelltext->document() and connects to QTextDocument::contentsChange and modificationChanged. On a content change it calls Changed(). On a modification change it calls Changed() when modified is true, and otherwise takes the else branch. That ties recovery to the memo being a QPlainTextEdit with a QTextDocument, and it is the only reason this file includes QTextDocument. Elsewhere the tests and the session driver are also moving off document(), textCursor() and cursorRect() and onto memo-level queries.

So the memo should emit its own TextChanged and ModifiedChanged(bool) signals, which it forwards from its document in its constructor, and recovery should connect to those. The lambdas and the meaning of the bool stay the same, so idle and gap snapshots behave exactly as before. Forwarding keeps the signal timing identical. The QTextDocument include can then go. A test should check that typing still schedules a snapshot and that saving, which clears the modified flag, still reaches the else branch.